Restoring a backup checks the database's integrity three times: on the backup's own files, on the staged copies, and again on the files once they have taken the database's place. On a large database this is slow for no benefit, since the files put in place are exactly the copies just checked, renamed. The final check can also fail after the files are already replaced. A damaged copy is reported with a different message from the one the restore check gives for the same damage. Restore should check integrity once, on the copies, and report damage the same way the check does.

Today `SqliteRestore::restore` calls `finishInterrupted` and then `check(backup)`. That runs the manifest and file checks: the backup exists, the files are present with the recorded size and checksum, and the version is readable. It then runs `SqliteBackup::verify` on the two files in the backup folder and compares the result, including the rooms, against the manifest. Restore then copies the files into a staging area and runs `verify` again on the copies. If that fails it uses its own message, "La copie de la sauvegarde … ne passe pas la vérification". After the renames and the folder sync it runs `verify` a third time on the files now in the database folder. It takes `rooms` and `schemaVersion` for the report and the upgrade decision from that last run.

Two of those three integrity passes are redundant. Checking the originals adds nothing once the copies are checked, because the copies are what get used. The final pass checks files that are the same copies under new names. That last pass is also the worst place to fail: by then the database has already been swapped, so a failure there reports a problem after the change rather than preventing it.

I want to keep the cheap part of `check` up front, since a checksum mismatch or an unreadable version should stop the restore before anything is copied. So I'll split the current `check` body in two. The first part holds the existence, manifest, checksum and version checks. The second takes a `Verification` and turns its problem, and its disagreement with the manifest over rooms, into the user-facing message. `check` keeps its current behaviour by chaining the two over a `verify` of the backup folder. `restore` runs only the first part before staging, then feeds the staged copies' `Verification` to the second. That way damage in a copy is reported with the same wording `check` would give. The room comparison against the manifest also now applies to the copies, where before restore only got it indirectly through `check` on the originals. I could instead drop the staged verification and keep the one on the originals, but that would not catch a bad copy, and the copies are what end up in place.

After the swap I'll drop the third `verify` and take `report.rooms` and the `schemaVersion` comparison from `copied`. The renames don't change content, so those values still describe the files in place. The installer upgrade path stays the same apart from where the schema version comes from.

Edge cases: `finishInterrupted` still runs first. An empty `backup.name` is still caught by the file checks before anything is staged. A failure in the second part now happens after staging but before any rename, so the database is untouched. The message that used `origin()` for a post-restore failure goes away, and the copy-specific message goes too. I should check whether any test or caller matches on those strings.

Tests should establish the following. A backup whose files fail the integrity check is refused by `restore` with the same message `check` returns, and the database folder is left unchanged. A checksum mismatch is refused before any staging. A rooms mismatch against the manifest is caught during restore. A successful restore still reports the right rooms and sets `upgraded` exactly when the schema version is older than `SqliteDatabaseInstaller::schemaVersion()`.